RequestClient, TrapReceiver and AgentEndpoint each keep their socket and its event-loop watch as separate members and repeat the same open and close steps. On reopening an open endpoint, the old socket is closed while its watch is still registered. Each should keep a socket and its watch together, with the watch always ending first.

Today RequestClient::open gets a socket from openClientSocket and asks loop_ for a watch. If the watch is not active, it returns kSelectFailedText. Otherwise it move-assigns socket_ and then watch_. If the client is already open, that first assignment closes the old descriptor while the old Watch on it is still live, because watch_ is only replaced afterwards. close() and the destructor get the order right only through member order and explicit resets. TrapReceiver and AgentEndpoint copy the same code. Fixing the order in each class would leave three copies that can drift apart. So I move the pairing into one owner, WatchedSocket, next to the socket helpers. It watches the new socket first and leaves an open endpoint untouched if the loop refuses. Only after that does it close the old pair, watch before socket. RequestClient then holds one WatchedSocket, and isOpen and socket() forward to it. The private watch(UniqueFd) declaration has no role left, so it goes.

RequestClient::close still clears pending requests before closing the socket. Tests should cover reopening an open client, with the new descriptor readable and no callback left on the old one. A refused watch should keep the earlier endpoint open. After close, isOpen should be false.